The program keeps all its files next to the executable: the settings file, the skins, the help page and the restart helper. That works for a portable copy. It breaks when the program is installed into a read-only system location, where settings cannot be saved and users cannot add their own skins. Each kind of file should live in its proper place. Skins the user installs should sit alongside the shipped ones and be listed together with them.

Right now MainWindow takes one programFolder from MainWindowServices. It derives everything from that folder: the skin catalog and the installer both use programFolder + "skins/", the settings file is written there, and ProgramParts receives the same string. I am swapping that single string for a FileLocations value, built by main, that holds a separate settings folder, a list of skins folders, a user skins folder, a helper folder and a data folder. The catalog gets the whole list so it can show skins from the user's folder and from the shipped folders. The installer writes only to userSkinsFolder, because shipped folders may be read-only. Passing the whole structure into ProgramParts::Services is simpler than adding a separate field for each path, since the reboot model, the report and the help page each need a different folder.

I considered keeping one skins root and adding subfolders under it. I decided against that, because the shipped root may not be writable at all. The catalog change brings its own edge case. With several folders, a skin name has to appear once, and the first folder holding it wins, so the user's folder comes first. A caller can no longer treat the skins folder as a single path, so lookups go through folderOf. The settings dialog will ask for each skin's folder by name instead of receiving one base folder. Tests should pin down that duplicate names are listed once and resolve to the earlier folder, and that currentFolder follows the folder that won. They should also check that installs land in the user folder and that the settings file goes to the settings folder, not the executable folder.